The main window always opens at a fixed 480×640 wherever the window manager drops it, and forgets where the user moved or resized it. It should open centred on the primary screen the first time, then reopen with the same geometry it had when it was last closed. The settings file must not be written just for this. Automatic track saving in the window should also get the documents folder, as the command-line recorder now does.

Today the constructor ends with a bare resize(480, 640), and the destructor only stops the timers and closes the port, so the window's geometry is never kept. I'll keep the placement in its own small state file under paths_.configFolder, named by kWindowStateFileName. I won't put it in Settings, because writing it there would mean the ini file changes each time the window is moved. PlaceWindow replaces the resize. It takes 480 and 640 as the defaults to centre when there is no saved state. RememberWindowPlace runs first in the destructor, while the widget's geometry is still intact. A test should create the window and check that it is centred within a couple of pixels. It should then set a known geometry, destroy the window, and check that the state file exists and that the settings file does not. Finally it should create the window again and expect the same geometry.

Two smaller things change alongside this. FormatTrackFiles now takes paths_.documentsFolder and hands it to its auto-saver, probably as the folder it falls back on when no other is set. The constructor has to pass it. StartUp currently zeroes port_.closePauseMs, which throws away the pause meant for a port reopen while the program runs. I'll drop that line. The destructor already sets it to zero before its final Close, and that is the one close where no reopen follows.